Every per-save JSON document the CLI emits starts with the same four steps. It opens the object, writes "format": 1, then "Slot", then "SaveFile". These steps are copied by hand into the heroes, show-hero, items, diff and backups commands. If the header ever changes, or a new command forgets a step, the outputs drift apart. I want one shared way to open a save document so the header stays the same everywhere, and the JSON output does not change.

Right now RunHeroes, RunShowHero, RunItems and RunDiff each do the same thing in their JSON branch. So does RunBackups in its own file. Each calls json.BeginObject(), then FormatKey(json), then writes "Slot" as int64_t and "SaveFile" from whichever save name it holds. The only thing that differs is where the slot and name come from. RunItems reads them from items.save, RunDiff reads the name from now.save, and the rest use local slot or save.saveName. Nothing is broken. The cost is that five copies can drift, and the header comment already promises format must be the first key of every document.

I'll add BeginSaveDocument(json, slot, saveName) next to FormatKey in the shared CLI helpers. I'll declare it in the header with a comment saying what it writes. Folding Slot and SaveFile into FormatKey itself would be wrong, because FormatKey also covers documents that are not about a save. Another option is a helper that opens and closes the object, taking a callback. That would also move each command's EndObject, which is more churn than the problem needs. So the helper only opens the object, and each caller still writes its own fields and calls json.EndObject() as it does now.

The int slot is cast to int64_t inside the helper, as the callers did, so numeric output should be the same. The key order has to stay format, Slot, SaveFile, then the command's own fields. A test should check the output of each of the five commands against a known document, including RunItems and RunDiff with their indirect sources. I still need to check whether other commands copy the same header and should use the helper too.